The expense bill editor has no way to learn, before calling the database, whether 入帐 or 审核 would be refused on the bill it holds. Today the refusal rules (empty bill, not 在制, already audited, not 入帐) exist only inside the posting transactions. The editor should be able to ask the same rules up front and get the same messages, so it can warn early without a round trip and without drifting from what the posting enforces.

Today PostExpenseBill and AuditExpenseBill each load the voucher inside RunPosting and check it inline. Both refuse an empty bill with "不能执行空单操作！". Posting then refuses anything not in billstate::kInWork. Audit refuses censored == "Y" first, then anything not in kOnAccount. The editor cannot reach these checks without opening the transaction. I want one pure function, ExpenseStepRefusal, taking the step, the line count, the state and the censored flag and returning a TRuleOutcome. The postings will call it on the voucher as they read it, and the editor will call it on what it holds. The stock bill and trade postings are moving to the same pattern with StockBillStepRefusal and TradeStepRefusal, so this keeps the expense bill consistent.

The order of checks has to stay the same: empty first, then censored before state for audit. The concurrent-update check after the UPDATE still has to use the same wrong-state text, so that string moves to a namespace constant. Because TStockBillResult is being dropped from the stock bill header, these signatures return TPostingOutcome. Tests should call the function directly for each step and state. They should assert the exact message, and assert that a valid bill gets no refusal.